An armature can show another armature, or itself, as a bone display, and those nested armatures get built automatically. The number of nested armatures appears to be limited, but the number of bones they bring along is not. An armature with 300 bones that each show the armature itself could end up building tens of thousands of bones, which costs a lot of memory and time. Nesting should stop once the total number of bones across all nested armatures would go past a fixed budget. An armature that is bigger than the whole budget should never be nested, though it can still be created on its own.

The existing test ArmaturesShowingThemselvesTwiceStopMultiplying suggests that nesting is already capped by a count of nested armatures, probably 256. That cap says nothing about how big each nested armature is, so the real cost grows with bones times armatures. A 300-bone armature that lists itself as a display on every bone fills that count and holds 76,800 bones. The count is the wrong thing to limit. Bones are what use memory and update time, so bones are what I will budget.

My plan is to keep a running total of nested bones on the root armature, a constant budget on Armature, and a getter so tests can read the total. Wherever a bone display turns into a nested armature, probably in the display factory or DisplayManager (that still needs a look), I will check the bone count from the armature data before building it. If adding those bones would go over the budget, the nested armature is not created. Checking first, rather than building and then throwing away, avoids the very cost I am trying to cap. Limiting depth instead would not help, because a single level of large armatures can already blow up. The root armature's own bones do not count against the budget, so an armature with one bone more than the budget can still be created by itself. Its self-nesting is refused, and its nested total stays at zero.

The test needs a helper that walks every bone's decorative display list and adds up the bones of nested armatures, recursively. It should check that the reported total matches the bones that are really there, so the counter cannot drift from reality. For the 300-bone crowd, the total must be at most the budget. It must also be more than the budget minus 300, since nesting should fill the budget and stop only when the next armature would not fit. The giant armature, one bone over the budget, must get created with all its bones and must have no nested bones.